The arrangement panel has no way to ask the program to minimise teachers' idle periods (the gaps between their lessons). Users want a "Минимум окон" (minimum idle periods) option. When it is ticked, Start should search for an arrangement with the fewest gaps, and the program should report the idle totals before and after. The choice must be kept in the settings database like the other flags, so it survives a restart. An empty cell must read as off, and loading the settings must never write the value back.

Today SettingsStore::LoadSetDB reads a fixed set of flags from the Setting table: use server, portrait, class names in a row, rooms from template, animate, second shift, one table, rooms to export, window height, column width and capital letters. Each flag has a setter that updates m_session.settings and calls writeFlag on its settingCells entry. Nothing stores a minimum‑idle choice, so a checkbox for it would forget its state on every restart.

I'll add a MinimumIdle cell and a settings.minimumIdle field. LoadSetDB reads it with readNumber(MinimumIdle, 0) != 0, so an empty cell means off, just like CapitalClassLetters. I'll also add setMinimumIdle, which sets the field and calls writeFlag, following setCapitalClassLetters. I'll keep to this existing pattern rather than storing the flag anywhere else, because the settings tests already check every flag the same way. While I'm in LoadSetDB, I'll move the clamped lessons‑per‑day read into a small lessonsPerDay() helper so other code can reuse it. Its behaviour stays the same: it clamps between MinLessons and MaxLessons.

Elsewhere, the arrangement UI needs CheckBox7 with the text "Минимум окон". Judging by the arrangement test's read of set_3, row 6 of Setting, the cell seems to be that one. The checkbox is disabled while a run is in progress, and the search itself reports "Окон было N, стало M". Those parts get their own tests.

This file's tests need to cover three things. First, emptyCellsGiveDefaults sets minimumIdle to true before loading and expects it back as false. Second, valuesAreReadBack calls setMinimumIdle(true) and checks both the session flag and that the cell text is "1". Third, the data‑driven flagsAreNotWrittenWhileApplying gets a "minimum idle" row. The names array and the setter lambda list must stay index‑aligned, so both gain an entry at the end. This guards against the new flag being written while settings are being applied.